Upsampling at integer rates, rate 2 above all, is slower than it should be. Only the row pass takes advantage of every sample landing on the grid; the column pass still walks general per-position plans. The whole mirrored copy of the source is built before any output row, even when the source is a separate buffer, so it streams through the cache. And 8u binomial-style kernels pay for 32-bit sums they do not need. I want integer-rate upsampling, 8u and 16u especially, to run faster and make better use of wider vector units, with output unchanged on every path.

Right now `general` uses phases only for the rows. When `m.phases` holds and `phasesOf` succeeds on `rowPass`, each row of R is made by `rowPhased<F>`. The destination rows, though, go through `buildUpPlan` on `columnPass` and are decoded with `plannedAt`, even though at an integer rate the column samples repeat the same way. The phased branch also calls `F::mirrorCopy` on the whole source before the first row of R. That is the price of letting the destination overlap the source, and most callers do not pay it in return for anything. `fits32` decides `wide` by walking every destination position of both passes with an `UpCursor`, which is linear in the image size just to make one decision.

My plan is to build phases for the column pass too, with one channel so the offsets count rows. A destination row `y` then uses phase `y % rate` with its offsets shifted by `y / rate`. That is a fixed handful of entries I can fill into a small array and feed to the same per-row kernels the plan path uses. Rather than copy the `wide`, `columnRow8u` and `columnRowFloat` dispatch a second time, I'll pull it into one `columnRow` lambda that both paths call. The only extra argument says whether the sums still need scaling by `table[y]`. For the bound, I'll make `fits32` generic over two bound callables. The plan version keeps its cursors inside the lambdas. The phase version only needs the first `min(rate, dst)` positions, because every sample is on the grid, so later positions repeat those phase sums exactly and `phasesOf` already checks that the table repeats with period `rate`.

Ordering has edge cases. `wide` must be known before I commit to phases, because 64-bit sums run on the scalar path that makes all rows first. So I'll compute the phases first, pick the matching `fits32`, and drop both `phased` and `columnsPhased` if it comes out wide. Column phasing requires row phasing, since otherwise the row ring isn't fed in the right order. `mostRows` must come from the column phases when they are in use. In the words path I call `makeRows(entries[ph.count - 1].offset)` directly, which assumes the offsets within a phase rise. That holds if `phasesOf` emits them in order, but I still need to look at how it does.

For the copy, I'll skip the full mirrored copy only when the source's byte span meets neither the destination's nor the work area's. A half-open span from `bytesOf` (the work area with step 0) is enough. In that case each row of R first gets its bordered source row from `borderedRow<F>` into `b4`. If any byte is shared I keep the copy-first order, so in-place calls stay correct.

The row kernels move behind `layerUpKernels().phaseRow`, indexed by form, so the AVX2 tier can interleave both phases at rate 2. Two special cases are worth taking where they prove exact: 8u words (`wordPlanOf`) and 16u phases folded with the table (`foldedPhasesOf`), each for rate 2 with power-of-two taps and table. When phases are folded, the columns must not scale again, and `rowGain` has to come from the phases. Separately, groups can now be made several at a time, so the ring needs `mostRows + kLanes * kGroupsAtOnce` slots.

Tests should compare the integer-rate results bit for bit against the plan path for rates 2 and 3. They should cover 8u, 16u and float; binomial and sharpening kernels (the latter forcing wide); destinations smaller than the rate; sources overlapping the destination or the work area against separate ones; and both instruction tiers.